In a one-line text field such as the font search box, moving the caret with the arrow keys can leave it drawn in the wrong place. Clicking and dragging already put the caret where the text is drawn. After keyboard movement, the caret must also sit at the matching spot in the laid-out text. This has to hold for right-to-left and mixed Arabic/Latin text, and for fields aligned to either side of the interface. Otherwise, in an RTL interface or with mixed scripts, the visible caret does not match where typing or deletion will happen.

Placing the caret from a click already goes through the bidi layout: the existing click-and-drag test checks that the caret and selection land where the text is drawn. The keyboard path works differently. ImGui moves its cursor in logical order, one character per Left press, and reports a byte offset. The drawn caret after such a move probably still comes from ImGui's own idea of the line, which is left-aligned and left-to-right. That matches the real drawing only for plain LTR text in a left-aligned field. Once the field is right-aligned, RTL, or mixed, the caret drifts away from the glyphs it should sit between.

The fix I want is for the caret rectangle to always come from the same layout that draws the text. The x position should be the line's left edge for the field's alignment, taken inside the frame padding, plus the layout's caret offset for the current byte position and paragraph direction. I don't want to patch ImGui's x with an alignment shift. A shift would fix the right-aligned LTR case but not the visual reordering of runs inside an RTL or mixed line. Deriving the caret from BidiLayout keeps keyboard and mouse placement consistent by construction.

The edge cases come from byte offsets and direction. Arabic letters are two bytes each, so in "سلام" the cursor steps from 8 to 6 to 4. In a mixed line like "نسخ naskh 12", four Left presses from the end land at 11, inside the Latin run of an RTL paragraph. Position 0 in a right-aligned LTR field must sit at the start of the text, not at the field's left edge. A right-aligned RTL field and a left-aligned RTL field (the interface side differing from the text's direction) both need covering. The drawn x is probably rounded to whole pixels, so the comparison should allow for that.

The test should drive the field the way the window shell does. It requests focus and runs a frame to settle, then sends each key as down for one frame and up for the next through KeyMap and KeysDown. Focus selects everything, so pressing End first gives a known starting point, and the cursor should then equal the text size. After the Left presses, the test checks the reported cursor against the expected byte offset. It then checks the caret's left x against the rounded layout position: line_left for the inner rect and alignment, plus caret at that offset.